The DC-blocking filter is implemented by hand in several processing stages: phone translate, air and tube. Each stage sets the coefficient, clears the history and runs the difference equation on its own. Those copies can drift apart and be hard to keep in sync. Every stage should share one DC-blocker behaviour for preparing and per-sample stepping, with unchanged audio output.

Right now PhoneTranslateStage::prepare assigns dcBlocker.coefficient from dcBlockerCoefficient(sampleRate) and zeroes lastInput and lastOutput by hand. Its frontStep computes lastOutput * coefficient + (h - lastInput), stores h, and flushes tiny state. AirStage and TubeStage repeat the same pattern with different variable names. I'll give the DC blocker its own prepare(sampleRate), which sets the coefficient and clears history. I'll also add a free dcBlockerStep(blocker, x) template so the scalar and vector V paths share one implementation. A member method seems less convenient, because the step code is generic over State and V. The denormal flush has to stay inside the shared step. prepare() has to reset history as well as set the coefficient, or re-preparing at a new rate keeps stale state.

PhoneTranslateStage::prepare also sets lastAmount to -1.0f. I want to drop that here as part of the same tidy-up. TubeStage's lastTone and DepthStage's lastDepth go the same way. This is only safe if nothing else still reads these caches; I need to check that, since updateFilters may rely on them. A test should check that output after prepare is bit-identical to the old inline version. It should also confirm that a second prepare clears the blocker history.